Tests that need to act on a running program once it has written something to a file (an output or log file) have no shared way to wait for that. Test helpers should offer a bounded wait for given text to appear in a file. Without it, tests have to guess at sleeps or get stuck forever.

The test helper file already has run_cli, which runs the CLI through /usr/bin/env and collects its output, and read_file, which returns a file's whole contents. Nothing covers the case where a test starts a program, waits for it to reach some state, and then acts on it while it is still running. That state usually shows up as text in a file the program writes. I want a helper that polls read_file until the text appears. It should give up after a minute and return false, so the test can assert on the result instead of hanging.

Polling every 10 milliseconds with a steady_clock deadline is simple and avoids file-watch APIs. A single fixed sleep would be either flaky or slow. A file that does not exist yet should simply read as not containing the text, but I still need to check what read_file does in that case. The helper sits above read_file in the file, so it relies on the header declaration. That means the header needs the new declaration, and the source file needs includes for chrono and thread. A test should pin down two things: it returns true once the text is written, and it returns false after the deadline.